When the Secret Service starts after the program, or a different keyring daemon takes over the bus name, the program does not notice and keeps talking to the old one. Passwords stay in the user-only file, or requests go to a session the new service does not know. The program should pick up a keyring that arrives later and use it properly.

Right now CSecretStore can only say whether a Secret Service runs, through secretServiceRuns, which checks the bus for the name or an activatable entry. The keychain reaches the service through libsecret's shared service object. That object holds the session it opened with the first service it met. If that daemon goes away and another one takes the name, the new daemon does not know that session. The store thread also has no way to see the service arrive, so nothing moves the file-held passwords into the keyring later.

On the store side I need three small statics. One gives the bus name. One gives the current owner as a unique name, or an empty string. One drops the keychain's session. For that last one I resolve secret_service_disconnect from "secret-1" at runtime with QLibrary and cache the pointer. That keeps the build free of a libsecret dependency, and where libsecret is absent there is no session to drop, so a null pointer just means do nothing. The thread then watches owner changes on its own thread with a QDBusServiceWatcher. It also checks the owner before each request while not aborted, because the watch may not have fired yet. An empty owner leaves the stored session alone. A test should replace the daemon during a run and confirm the secrets reach the new keyring.